Website and help links across the app call the system browser directly. When that fails, the failure is either silent or handled differently in each place. One call site even has its own Korean error message. The app should open web pages in one consistent way, with one fallback. The About dialog's test should confirm that the website button goes through that path without launching a real browser.

Right now TdlgAbout::btnWebsiteClick records UF_HomePageUrl into u_OpenedUrl and hands it straight to QDesktopServices::openUrl. TfrmMain::openUrl and TVudiZivaCmd::UP_OpenHelp do the same, and their return value is ignored. Only TdlgGoogleCal::btnGetKeyClick checks for failure, and it shows its own message. I'm routing all of these through UF_OpenWebPage(owner, caption, url), declared in core/WebPage.h. Then the owner window and the caption come along for any error reporting, and that handling is written once. The Google dialog passes its own caption, and the others pass G_AppTitle.

This matters for the test. Clicking btnWebsite in the About dialog test currently launches a real browser, and nothing checks which URL was passed on. I'll add a UF_SetBrowserStart hook that takes a callable receiving a QUrl and returning bool. The test installs a lambda that captures the URL and returns true, then resets the hook with an empty function. That reset matters, so later tests don't inherit the stub. The test should assert that the captured string equals u_OpenedUrl, which pins down that the dialog really hands that exact URL to the browser path. The existing checks on validity, the http prefix and the button text stay as they are.